In the breeding program, the layout tests on the field settings pages should open the animal record dialog or the animal select dialog so the user can check a layout. Today nothing happens when they run. Users need to preview layouts before saving them.

CBioReg::TestDetailsLayout and TestSelectLayout only forward to a layout test runner when one has been set through SetLayoutTestRunner. When it is null they return quietly. AppRun creates the application, sets the style and calls AppExchangeSettings, then sets the term flags. Nothing in it installs a runner, so in the program the tests probably do nothing. The register core reaches the dialogs only through that function pointer, which keeps it free of the widget code. I don't want to break that by linking the dialogs into CBioReg. Instead the program itself hooks them up once at startup, through the installer in BioRegInteractive.h, which I expect sets the runner.

The call belongs right after AppExchangeSettings, before the main window or any settings page can open, with a comment explaining why it is there. I should check that installing the runner does not depend on the term flags set just after it. Those flags are probably only read when a dialog opens. I also need to confirm that the installer is safe to call once per run. A test should pin that after startup a layout test actually runs the record dialog for the details case and the select dialog for the select case, and that the settings page it was started from is passed through.